In table rows loaded from RTF, line breaks are not always honoured. A `\line` or the end of a cell's paragraph that follows a picture, a cell's end or a change of format (such as a bold run) does not start a new line. The text after it stays beside the earlier text instead of standing under it in its cell's column. This applies both on load and after an edit touches the row. Every line break and every cell paragraph's end in a row should end a line, as the row prints. The paragraph after the row should start below the row's last line.

As I understand it, wxRichText breaks a paragraph's lines at a line break only when that break lies in the text object that starts the line. A table row in this editor is one paragraph whose cells are separated by tab-like cell ends. Inside it, pictures, runs with their own format, and cell ends split the content into many objects. So a `\line` in a run that does not open the current line is passed over. The text after it stays on the same visual line, and the layout no longer matches the printed row. The helpers that map shown points to laid-out points, and the code that marks cell paragraphs, then work from the wrong lines.

I would rather not patch the drawing afterwards. I want to shape the row paragraph so the toolkit's own line breaking sees each break where it expects one, which means splitting the objects at every line break and cell paragraph end. The layout hook in the control already reacts to the invalid range. There I plan to call a routine that rebuilds the row paragraphs in the edited range, before the cell paragraphs are marked. Doing it there also covers rows that the toolkit remakes during an edit. The loader probably needs to do the same work, because the test lays out a plain `wxRichTextBuffer` straight after `load_rtf_into_buffer` with no control involved. That still needs a look.

The test should pin down the line contents and their vertical order, not pixel positions. I will load each case and lay it out on a `wxMemoryDC` over a large fixed-width area, so width never forces a wrap. The buffer should hold exactly two children: the row and the paragraph after it. For each line of the row I will render its text with a line break shown as '/' and a cell end (tab) as '|', collect the strings, and compare them with the expected list. Each line's top must not be above the previous line's bottom. The following paragraph must start at or below the last line's bottom, which catches a row whose height ignores the new lines.

The cases cover each trigger. One is a bold run followed by `\line`. One is a small embedded picture, then a cell end, a bold title and a paragraph end inside the cell. One is a break right after a cell's end in the second cell. One has two consecutive breaks after a format change, so the fix must not stop at the first break; that last case also has an empty second cell, giving "z||". The picture takes a position in the text but has no character, so its line's string starts with the cell end alone.

I need `<vector>` for the case table and the collected lines. I will use a `SCOPED_TRACE` per case so a failure names its scenario. I will append the line's text to the `EXPECT_GE` on each line's y so an overlap shows which line it hit.